The triangle-strip tests only check loose bounds: one strip of four indices, more than six, fewer than eighteen. A stripper that picks a poor start edge still passes. A case like three triangles in a row, with the middle one built last, should come out as one walk across the open edge, but nothing holds the stripper to that. I want each small case checked against the exact index sequence, worked out by hand from the stripper's rules. The start-edge choice should also treat an edge as open exactly when its neighbour exists and is still free.

The start-edge step looks at the triangle T at the front of the lowest non-empty degree bucket. For each of T's three edges it sets open[k] when Across(n.edges[k]) is neither kNone nor t. It then chooses the start edge from which edges are open. That test never asks which side of the edge T sits on, and it never asks whether the neighbour is already taken. T is untaken at this point, so T may be the edge's tri1 as well as its tri2. I'm not sure Across gives the right neighbour from both sides. Either way, a neighbour that is already in a strip should not make the edge count as open. The fix is to read the edge record directly, take whichever of tri1 and tri2 is not t, and call the edge open only if that triangle exists, differs from t, and is not Taken.

The test in its current form never exposed this. SmallCasesStripAsExpected builds each soup, checks that the expanded triangles match the input set, and then checks only numIndices against a bound. A wrong start edge still yields a valid strip covering the right triangles, and usually one of roughly the right length, so every bound holds. To make a mistake in start-edge choice visible, the test has to pin the exact indices.

I'll make the test table-driven. Each case holds a name, the triangles, and the expected strip, and the loop checks the full index vector along with the existing round-trip through Expand. Every expected sequence has to be worked through by hand, following the stripper's own steps: adjacency newest first, degree buckets, the start edge from the open edges, the forward walk, the backward walk, then the joins with repeated indices. A sequence copied from whatever the code happens to print would only freeze the current behaviour, bug included. I'll put that method in a comment so that later changes to the expectations are made the same way.

The cases should cover distinct paths. The opposite-winding pair gives a single strip of four. The same-winding pair needs two strips joined by repeats. The row {0,1,2}, {2,3,4}, {2,1,3} has its middle triangle added last, and it is the case that depends on the open-edge fix. The first triangle taken is the older triangle on an edge whose other triangle is still free, so that edge must count as open and the walk must cross it. A 2 by 2 quad grid exercises the buckets and a join on a larger shape. The closed fan round vertex 0 forces a swap at every step of the backward walk. Each expectation carries the case name in its message so a failure names its case.

Some mechanics change with the loop. The old lambda returned the header and the caller destroyed it. In the loop each header is built, checked and destroyed in one iteration. I'll add ASSERT_NE on the header first so a null build does not get dereferenced. Since h is no longer declared at the top, the empty-builder section at the end declares its own h. That section still checks that a builder with no triangles returns OvMeshHeaderGetEmpty, that destroying it does nothing, and that numMeshes stays 0.

The test pins the exact strip for each of the five cases and the round-trip set equality. The row case is the one that catches the open-edge rule. Other callers of the start-edge code, and any stored or golden strips elsewhere in the project, probably shift with this fix and still need a look.